Some PBXs answer our requests with replies that do not keep our framing habits. Their header bytes differ, and their check byte is their own. Today every such reply is rejected as a bad reply, so the link cannot work with these exchanges. The link should accept these replies while still catching replies that are truncated or refused. Habits the PBX does not keep should be reported once in the comm error log.

checkReply currently judges a whole reply strictly. Its length must match replyLength exactly, the byte before the status must echo the command, the extended header byte at offset 2 must be zero, and the final byte must equal our checksum. A non-zero status turns the reply into Refused with the code that follows it, and a payload of the wrong size is ShortReply. A PBX that sets its own header bytes or check byte fails the intactness test every time. The wait in Link::exchange has the same rigidity, because it ends on replyLength. I want a single reader that decides both when the wait is complete and how the bytes are judged, driven by the shape plus the learned habits.

checkReply stays as the strict entry point. It is now documented as being for a PBX that keeps every habit, and it delegates to a reader built with default habits, so the two paths cannot drift apart. Tests need to pin down several cases: a foreign reply accepted once its habits are off but rejected when judged as ours; a missing check byte still yielding the payload; a missing payload byte giving ShortReply; and an error reply while habits are still being learnt ending the wait only when its checksum is ours.